The silent-listener tests for the shutdown client time the listener's hold from before the client starts. On a loaded machine, or one running under sanitizers, a slow start eats into the hold and can make the test flaky. The hold should count only the client's wait for a reply, so the test proves the read time-out no matter how slow start-up is.

Today hold_silently takes a deadline `until`, and callers set it to now plus kSilentHold (4000 ms) before the client runs. The accept and the polls all use what is left of that deadline. So process start-up under load comes out of the same budget as the client's 500 ms read limit. A slow start can use up the hold, and then the listener closes first and the test fails. The other risk is a larger constant, which weakens the claim that a client waiting 5 s always loses.

I want the hold to start when the listener first receives the request. The client's read limit starts once it has sent the request, which is before the listener sees it. So any client whose limit is the hold or longer still sees the connection end first, and start-up no longer counts. I can then lower kSilentHold to 3000 ms and give hold_silently a default parameter, so both call sites simply pass the listener. The accept and the wait for the request need their own generous bound, 30 s. A close that comes before any request must not count as a client time-out, so `client_closed` also requires that `until` is set. Both test comments need rewording to say the hold runs after the request.